Saving the app-lock settings reports a failure in its own private shape: an error code paired with a text. Other fallible operations each report errors differently too. Settings writes return a bare code, moving to the recycle bin and revealing a path return plain strings, and the speed test carries a code and a text side by side. Callers have to translate between these. App-lock saves should report failures in the same shared error form the rest of the platform code is moving to, so callers and tests handle every failure the same way.

Right now the app-lock header declares its own AppLockSaveError, a code (0 for a failure of no particular system kind) plus text. save_applock_to builds it by hand. With no folder it uses {0, "no config folder"}. Otherwise it calls write_settings_file, takes the int code and runs os_error_text on it. Since write_settings_file is switching to return std::optional<SystemError>, the struct adds nothing. Keeping it would mean unpacking the shared error back into a code and text for no gain. So I drop AppLockSaveError, include "platform/errors.h" in this header, and make both save_applock and save_applock_to return std::optional<SystemError>. The missing-folder case becomes SystemError::other("no config folder"). The write case simply forwards what write_settings_file returns. The doc comments already say "nothing on success; 'no config folder' … else the failed system call's error", and that still holds.

Callers that read .code or .text on the old struct have to move to whatever SystemError offers. I still need to check where those fields are read, probably the settings UI and the app-lock tests. Continuation-line indentation shifts because the return type is shorter. Tests should pin down three things. A missing folder gives an error with the "no config folder" text. A successful save returns nullopt. A failing write yields the exact system error, the way the atomic-write test now compares against SystemError(ENOENT).